The server test that opens idle connections only checks the metrics page and then drops those sockets itself. It never checks that the server closes a connection that sends no request head in time. It should prove the server does so, rather than only evicting idle connections to make room.

Right now the test opens a batch of idle sockets, checks the scpi client gauge, the request counter and the build info on the metrics page, and then calls idle.clear(). Clearing closes the sockets from the client side. So the test cannot tell a server that times out a silent connection from one that keeps it until a newer connection pushes it out. A slow-opening client could then hold a slot for as long as nobody else connects.

The check has to sit before idle.clear(), and it has to look at each socket's own state. I wait for each to reach UnconnectedState with QTRY_VERIFY_WITH_TIMEOUT at 6000 + 2000 ms. I take this to mean the head allowance, probably six seconds, plus slack. The time already spent on the metrics request counts toward it, so later sockets should be done almost at once. I want to confirm the server really arms a head timer per connection, and that its value matches the 6000 I assume.